An Image item on a designed form is always drawn as a fixed 160 x 100 picture, placed one step off from where every other item sits, whatever size the form stores for it. It can therefore spill over the items next to it. The paper should instead fit inside the item's own rectangle, with the line along the rectangle's edge. An item stored without a size should still show the 160 x 100 picture at its place.

Right now ItemRect makes Image items a special case. It puts them at (left x scale, top x scale) and gives them 160 x 100, while every other item gets ((left - 1) x scale, (top - 1) x scale) with its scaled width and height. The handheld's form view already insets the paper by one pixel inside the item's rectangle, using r.x + 1, r.y + 1, r.width - 2, r.height - 2, so the programs disagree. I want a single rule for all of them: ImageItemPaper takes the rectangle the program gives the item and returns the paper inset by one. Putting it beside the form-item helpers lets the desktop and designer (through a new ImagePaperRect) and the handheld share it, rather than each keeping its own special case. ItemRect loses the Image branch.

The edge cases are an item with zero width or zero height, which falls back to 160 x 100 at x + 1, y + 1, and a 2 x 2 item, which gives an empty paper. The handheld already skips an empty paper. The test table should pin those cases down, and also check that a non-empty paper stays within the item horizontally. The sample form's Image should get a real size.